A schedule report window is sized only to fit its three columns, so it comes out narrow. Its title names the asset, and a long asset description gets cut off in the window frame. The window should be wide enough for the frame to show the whole title, so the user can tell which asset the schedule belongs to.

A schedule opens through subsystems().reports->showSchedule with a schedule kind, an asset number, the asset description and a jurisdiction. The window's width follows its content, which is just three columns, so a title built from a long description like "Oak desk and return for the sales office" is probably elided by the frame. The fix belongs in the window sizing: the window should also take the width the frame needs for its title. I would do that there rather than shorten the title, because the description is what identifies the asset. The exact measurement code and where it runs still need a look in the report window code.

The test should go through showSchedule using the existing ReportsFixture. It should check that exactly one report window opens and that its title contains the description. Then it should use the cutOffTexts helper from test support and assert that the "title:" entry for the window title is not among the clipped texts. The test needs the CutOffTexts include and a slot declaration in the test class.